When the stored split type in the profile is neither 12 nor 13, neither the 12 nor the 13 split-type menu item shows as checked. A hand-edited or corrupted settings file should not leave the menu without a selection. Any out-of-range value should show as whichever of the two it is nearer to.

Right now the check state for ID_SPLIT_TYPE_12 and ID_SPLIT_TYPE_13 compares GetProfileInt("frame", "split_type", 12) directly against each type. Any stored value other than 12 or 13 fails both comparisons, so no item is checked. The profile layer now has GetProfileIntIn, which returns the default when the stored text is not an integer and otherwise clamps it into [low, high]. Reading split_type with bounds 12 and 13 gives the wanted result directly. Values of 13 or more read as 13, values of 12 or less read as 12, and a missing or non-integer entry falls back to 12. I'm adding a short comment so the clamping behaviour is not mistaken for an accident.

Other readers of split_type, probably inside OnSplitType or the splitter setup, still need a look so they interpret the value the same way. A test should store values such as 5, 99 and a non-numeric string and check that exactly one of the two items ends up checked.